On Windows, a machine with no printer installed cannot get a document's pages into a PDF file from the preview window. The system's print dialog offers printers only, so with none present printing leads nowhere. Printing there should still produce a PDF file, chosen by the user, as it does on Linux.

In PreviewControl::Print, when the printer ends up in PDF format with no output file name, I set one in the home folder named after m_title. Then I always open a QPrintDialog and count on it to offer printing into that PDF file. Qt's own dialog on Linux does this. The native Windows dialog lists only real printers, so without any printer the user is stuck. The print module gets a PrintDialogOffersPdfFile query for this. The Linux build returns true, and the Windows build probably returns false, which still needs a look.

When the format is PDF and the dialog can't offer a file, I skip QPrintDialog entirely. I show a save dialog, seeded with the default name, that filters to PDF. If the user cancels, the empty result means returning without printing. Otherwise I set the chosen file and use AllPages, because there is no dialog to pick a page range. Then I call PrintOn. A test should pin that a cancel prints nothing and that the chosen path and full range reach the printer.